The serial port should ask the operating system for low-latency handling, so that frames from the device reach the tool without driver buffering delays. Some devices cannot grant this. A pseudo-terminal is one, since it has no serial driver settings. When the request is refused, nothing else may change: the port must open, write and be read from exactly as before. The port should also report whether low latency is actually in effect.

The serial port test file already uses a real pseudo-terminal to check that frames arrive as events, that writes are bounded, that a vanished device is reported once, and that reopening never mixes up connections. Nothing there yet covers the low-latency request. The port will make that request when it opens, and a pseudo-terminal is the natural device on which it gets refused. I want the test to drive platform::SerialPort directly, not go through QorbComIO, so that it is clearly the platform layer that absorbs the refusal. That means including platform/serial.h.

The test opens m_link with SerialLineSettings{Baud, 0, true, true}. It checks that hasLowLatency() is false, since the pseudo-terminal refused. It then writes ackFrame with a 1000 ms bound, expects SerialError::None, and reads the same bytes back on m_wrench with testsupport::readAtLeast. After close(), hasLowLatency() must still be false, so that the flag never lingers from an earlier connection. The edge case that matters is a refusal that leaves the line half-configured or makes open() fail; the write and read-back pin that down. Finally I extend the header comment to mention the refused request. The actual request and restore logic in the platform serial code still needs a look, so I am sure it does not error out on a pseudo-terminal.